The installer helper has no way to keep a second copy of the client from starting. It also cannot find out which delivery clients (version 2 and version 3) are really installed, and it cannot report the file version of the installed version 2 client. The start-up sequence needs all three. It has to refuse a second instance before it touches any file, and it has to correct the stored delivery system version in the settings to match what is installed. A stored version of 0 means "no delivery system" and must be left alone. The detection should use the classes registered in the program's registry file. It should count a client only when its registered executable actually exists on disk.

Today TInstaler can purge the store cache and compute kortVersionFor from a bit set and a stored version. Nothing produces that bit set, though. The bit meanings are 2 for the version 2 class and 4 for the version 3 class, and the class ids kDeliveryClientV2 and kDeliveryClientV3 already exist as constants. I will add DetectDeliveryClients over a RegistryIni. For each class it reads the default value of CLSID\{id}\LocalServer32 and trims it. A path counts only if it is non-empty and QFileInfo says it is a file. A registered class whose executable is missing does not set its bit. I will put that check in one shared helper, registeredExecutable, so that detection and the version query cannot drift apart.

ApplyDeliveryClients reads GetKortVersion. It returns at once when the value is 0, and otherwise it writes kortVersionFor's answer only if that answer differs, so an unchanged client.ini is not rewritten. DeliveryClientVersion gives "0.0.0.0" when the version 2 executable is absent. Otherwise it gives the FileVersion value under the same key, with the same fallback when that value is missing. That matches the contract I am writing in the header.

For the single-instance guard, CheckSingleInstance builds an InstanceLock named instance name plus "Mutex" and returns it only if tryLock succeeds. It returns it as a unique_ptr, so the lock lasts exactly as long as the caller keeps the answer alive. RunStartup in the new startup file takes that lock before it creates the home folder or opens any setting. The header only forward-declares InstanceLock, RegistryIni and TINI, so the .cpp needs the ini.h, instancelock.h and registryini.h includes, plus <optional>.

Tests should cover the whole path. Both classes get registered under HKEY_CLASSES_ROOT\CLSID\…, and only the executables for the bits in the data row get created. Then DetectDeliveryClients should equal those bits, and ApplyDeliveryClients should leave version stored == 0 ? 0 : the expected version. The kortVersionFor comparison in that test must also expect 0 when stored is 0. A separate test checks DeliveryClientVersion in three states: "0.0.0.0" with nothing registered, still "0.0.0.0" when the class and FileVersion are registered but the file is missing, and the real FileVersion once the file exists.